The durable file helpers live privately inside the local store module. That covers atomic replace-by-rename with a copy fallback, fsync of file and folder, full reads and writes with EINTR retries, and IOError messages carrying errno text. Only `writeFileAtomic` is exported, and it is declared in the store header. Any other code that needs to save or read a file safely must either depend on the model layer or copy this logic. These file operations should be a general core facility that any module can use. The store should keep its current crash-safety guarantees.

Today the store source holds a full set of POSIX file helpers in an anonymous namespace:

- `raiseErrno` builds "what path: strerror" and throws IOError.
- `Fd` is an RAII wrapper whose explicit `close` reports a failed close as a write error.
- `writeAll` loops over `::write` and retries on EINTR.
- `writeDurably` does open with O_TRUNC, writes, calls fsync and closes.
- `syncFolder` fsyncs the parent directory, falling back to "." when there is no parent, and tolerates EINVAL and ENOTSUP.
- `isRegularFile` and `readFile` handle reading, with `readFile` using 64 KiB chunks and an EINTR retry.

On top of these, the exported `writeFileAtomic` writes to path + ".tmp" and renames it over path. On EXDEV it rewrites path directly and unlinks the temp file. Either way it then syncs the folder.

The problem is placement, not behaviour. None of this logic concerns the store; it is generic file I/O. Because it is private to the store and the one public entry point is declared in the store header, other code has no clean way to reach it. The JSON code has the same shape with its UTF-8 decoding, which I am pulling out into a core utf8 unit at the same time. So I am moving the file helpers into a core files unit and including it from the store.

I prefer moving the helpers over keeping `writeFileAtomic` in the store and re-exporting it. That approach would leave the model layer as the owner of a core concern. Duplicating the helpers would split the subtle parts into two copies that could drift: the close-error check, the EXDEV fallback and the folder-sync tolerance. I remove the declaration and its comment from the store header. The comment carries the crash guarantee: after a crash, path holds either its old or its new content. It should move with the declaration to the new header.

The store keeps calling `readFile`, `isRegularFile` and `writeFileAtomic`, so those must be public in the new header under the same names. Whether `writeDurably`, `syncFolder` and `Fd` stay internal there is a choice. I lean towards exposing only what callers need. Other places that include the store header for `writeFileAtomic` probably need the new include; I have to search for them. The store source may also still include fcntl/unistd and cstring headers that become unused after the move; that needs a look.

The edge cases have to survive the move unchanged:

- A path with no folder component syncs ".".
- A short or interrupted write keeps looping.
- A cross-device rename falls back to an in-place copy and still syncs the folder.
- Errors keep their exact "Cannot create/write/read/replace" prefixes.

Tests for the new unit should check the following:

- `writeFileAtomic` replaces existing content and leaves no ".tmp" file behind.
- Writing into a missing folder raises IOError whose message names the path.
- `readFile` returns files larger than one 65536-byte buffer intact.
- `readFile` on a missing path raises IOError.
- `isRegularFile` is false for a directory and for a missing path.

The existing store tests should pass untouched.